When a memory image file is shorter than the meter's memory, the download reads what the file holds and says nothing about the rest. Worse, if the file ends inside the memory header, the user is told the memory card is empty, which nobody knows. Such a file should always bring up a warning with the shortfall in bytes and the file's size out of 32768. If records may lie past its end, the warning should also say they were not read. "Карта памяти пуста" should appear only when the bytes present really show an empty memory.

Today the image-file path decodes a short file up to its last whole record and stops there. The existing test pins that down. A full image yields 3 singles and 10 monitoring values. A file cut inside monitoring value 4 yields 3 and 4. A file cut before record 2's flags byte yields 2 and 0. The only user-visible reaction is the emptiness box, which comes up when the cut falls in the header (at kMonitorModeOffset + 5, or at 100 bytes). That is wrong. The decoder found nothing because it could read nothing, and it treats that the same as a memory that reports itself empty. In every other short case it stays silent, so the user believes a partial download is complete.

The cause is that truncation is treated as a quiet end of data and not as a state to report. I want the reader to know two things apart: how short the file is, and whether decoding reached the memory's end marker inside the file. I'll build the message from those two facts. The base warning states the shortfall, kMemoryImageSize minus the size, plus the size out of 32768. Its suffix, "записи за его концом не прочитаны", applies when the end code is not wholly present. That means the records counted are only a lower bound. Both messages go out with MessageIcon::Warning. It is a problem with the input, not an error that aborts the download: the records that were read are still handed over.

I could infer the emptiness box from zero decoded records, but that is exactly the current mistake. It should come only when the bytes present show an empty memory. So a file holding the whole header of an empty memory, cut at kSingleRecordsOffset, gets both the shortfall line and "Карта памяти пуста", in that order. A header that is itself cut short gets only the "not read" warning.

The edge to watch is the boundary around the end code after the monitoring values, at kMonitorValuesOffset + 3 * 10. With three more bytes the end code is in the file, so every record was seen and only the plain shortfall is reported. With two more bytes it is not whole, so the "not read" suffix must appear even though all 3 singles and 10 values decoded. The exact length of the end marker needs a check in the decoder. The cases place it as ending within those three bytes. A full-size file must give no message at all.

The test turns the boolean emptyBox into an exact list of expected messages per case. It adds the two end-code boundary cases and checks that every shown prompt is a warning. It also adds a separate short empty-memory file. Other changes touch counting per link and the download dialog's per-method totals. Those should probably leave this path's record counts as they are, and the counts this test asserts stay unchanged.